A server connection that waits for its peer to send something has no way to be stopped from another thread. Today the only way to make that thread notice a stop request is to wait with a time-out and poll a flag in a loop. This costs latency on shutdown and wakes the thread for no reason. The transport should let another thread end a connection's waits at once, on both the socket link and the in-memory TLS link. Once woken, the connection should stay woken for every later wait, and the data on the connection should still flow normally afterwards.

Right now Transport::WaitReadable first returns true if TLS already holds readable bytes. On an in-memory link it defers to tls_->memory->WaitReadable. Otherwise it calls socket_.WaitReadable(timeoutMs). WaitWritable skips the held-bytes check, and on an in-memory link it just returns IsOpen() instead of waiting; otherwise it calls socket_.WaitWritable(timeoutMs). None of these waits can be cut short, so a caller wanting to stop has to pass a finite time-out and keep re-checking. The socket layer now offers overloads that take a SocketWake and add its descriptor to the poll. My plan is to give Transport an optional wake_ that is created on demand by MakeWakeable and pass it to those overloads when it is present. Keeping it optional and lazily created means connections that never need waking pay nothing and keep the plain waits. MakeWakeable reports whether the system actually gave a descriptor.

Wake sets the SocketWake and also has to wake the in-memory link. The memory path never touches the socket, so it probably needs a Wake(side) on the memory pipe, and I'll have to check that that exists. Since wake_ is a unique_ptr, the move constructor and move assignment must carry it across, or a moved Transport would silently lose its ability to be woken. The test should run on both link kinds. It should check that a zero wait is false before any wake, that a wait with no time-out returns when another thread calls Wake, that a later wait still returns true, and that data still moves afterward.